On a small screen with display scaling, for example 1280 × 1024 at 200 %, the window ends up lower than its design height. The village menu's five buttons then no longer fit their panel. The last button slides under the silver line at the foot of the main view and cannot be reached. The window itself can also open partly off-screen.

The menu should scroll when its panel is too short, so that every button can be brought fully into view above that line. Tapping a button inside the scrolling area must still work. Starting a drag to scroll must not leave a button stuck pressed or able to fire a long-tap.

Currently the menu buttons sit in a panel sized for the design height. When the client area shrinks, nothing lets the user reach the last button. The window also has no step that clamps its client size and position to the screen's available geometry once the frame margins are known. That is why I fit the form to the screen both on show and on the first move or resize after the window manager frames it. Only then are the margins non-null.

The menu's buttons go into a TCustomScrollBox rather than shrinking the buttons. Shrinking would break the layout at normal sizes, while the scroll box reuses existing wheel and QScroller handling. Inside a scaled scroll box, though, QScroller's delayed press copy carries device-pixel positions. The child then judges the release to be outside itself. So I set MousePressEventDelay to 0 and deliver presses straight away.

An immediate press raises a new problem. When the drag turns into a scroll, the scroller swallows the release, and the pressed child would stay pressed and could still long-tap. On entering the Dragging state I therefore walk from the widget under the scroll's start position up to the box. On each TControl I call a new CancelPendingClick, which clears FPressed and follows FForward. I also cancel the gesture recogniser's press. Synthesising a release would not help, because the scroller would swallow it too.

The test shrinks the client area to 356 × 499 and shows VillageMenu with Button106 visible. It then fits the main view. It checks that Button106's parent is a scroll box and that MaxScroll is positive. After scrolling to the end, the button's bottom must lie at or above Text19's top and within the box. A scope guard restores the form's size, and the test resets the scroll position so later tests are not affected.